In the configuration dialog, the address and remark fields scroll horizontally. When a user types past the visible width, the start of the text slides out of view, so the fields no longer look like the fixed-width boxes they are meant to be. Typing should stop once the text fills the field. Text loaded by "读出配置" (read configuration) must still appear whole, however long it is.

Today CreateControls builds the address and remark QLineEdits with fixed geometry and centres the address ones, but nothing limits their input, so QLineEdit simply scrolls. A character count from setMaxLength would be wrong here, because the limit depends on glyph widths and on each field's pixel width: remark fields are wider than address fields. Instead I'll give every address and remark field a validator that measures the candidate text with QFontMetrics::horizontalAdvance. It rejects the text when that advance exceeds the room available, which is the widget width minus textMargins, minus one averageCharWidth as an allowance for the frame and the style's side padding. A validator only runs on user edits, and setText bypasses it, so text read from the file is shown unchanged with no special case needed.

The allowance is approximate and depends on the style, so I accept stopping slightly early rather than letting the field scroll. The validator holds a pointer to its field and is parented to it, so they are destroyed together. The test should type a long string into one address field and one remark field. It should check that some characters are accepted, that the result is a prefix of the input shorter than the whole string, and that its advance fits the field width. Then it should write an over-long Info value to the settings file, click Read, and expect the full text to be shown.